When MusicBrainz finds a disc only by its TOC, the playlist takes the first medium that has the same number of tracks, even when that medium belongs to a different album of the same shape. The playlist also follows the answer's own track list. A medium that lists too few tracks leaves some of the disc's tracks out, one that lists too many adds extras, and untitled tracks end up with empty names. The result should always have exactly the disc's tracks. A fuzzy match should be accepted only when every track length matches the disc, and any track left unnamed should get the same "トラック N" name the unknown disc uses.

Today `PlaylistFromAnswer` accepts a medium in one of two ways. The first is a medium whose discs list our disc id. The second, used for a fuzzy answer, is the first medium with as many tracks as the disc. Items then follow the medium's tracks, one per listed track. A track with a missing or null title becomes an item with an empty name, as the existing expectations in `FieldsMissingOrOfAnotherTypeReadAsEmpty` show. Nothing ties the item count to the disc, so a short medium gives a short playlist and a long one gives a long playlist.

The fuzzy rule is too loose, because a track count alone matches unrelated albums. I'm tightening it so that every track length must be within 2 seconds of the disc's track length. The TOC has the real lengths, so it is the obvious check. The medium to take is the first one that passes, not the first one that only has the same count. A track with no length fails the check. So does a length that is not a number, such as null or a quoted string. Our own disc id stays authoritative whatever lengths the answer gives. The header comment that describes this contract needs the same wording.

The second part of the change is that the disc decides how many items there are. There should be one item per audio track, in track order. Tracks the medium doesn't list take their name from `DefaultName`, the "トラック N" in CP932 that the unknown disc already uses. They carry the release's artist, date and label, their place as OriginalIndex, and an empty WMContentID. A listed track with a blank title keeps its artist, date, label and recording id but gets the default name. "Blank" has to include tab and the ideographic space U+3000, not only ASCII spaces. Tracks beyond the disc's count are dropped. Other places probably depend on this, such as the RuvoMeta file, the stubs that acquire texts, and the disc window's track count. Those need their expectations checked against three tracks.

For the tests, `Track` needs a length parameter. I'll make it the raw JSON text so that a test can pass a fraction, null, a quoted string, or nothing at all. Nothing means the "length" key is left out. Its default of "1000" keeps every existing call unchanged. `ThreeTracksOfLengths` is a small wrapper for three tracks with given lengths. The test disc's TOC gives three 1-second tracks. That makes the bound easy to pin: 3000 ms passes, so the 2-second limit is inclusive, and 3001 ms fails. The passing case also includes 0 and 1999.5, so fractional lengths must be read as numbers. Another case checks that a first release with the right count but a 9000 ms track loses to a later release whose lengths fit. One more checks that our disc id wins even with lengths of 90000, missing and null.

A new test, `TheDiscsTocDecidesHowManyItemsThereAre`, covers a medium with no tracks, fewer tracks than the disc, blank titles, and more tracks than the disc. In the last case it expects the same output as a plain three-track album.

The existing field tests must now expect default names where the title is empty. One detail is worth pinning. In the "track without anything but its place" case, the second item has position 7 but is named "トラック 2". The default name follows the item's place on the disc, while OriginalIndex still reports the position the answer gave.